A checked fill rejects a trade report that the matching core files under the same order. The two disagree on text ids: the core treats "a\0b" and "a" as one order, but the fill compares every data byte. A report the exchange accepts should also be accepted by its fill.

Today `fill` checks the report with `md_id_equal`. That asks for the same kind and all data bytes equal. The matching core's lookups (`same_order`, and the test helper `linear_find`) instead check that the kinds are equal and then call `md_order_id_match`. That function applies the kind's own rule: 16 or 8 bytes for the integer kinds, and text only up to its first zero byte. So a text id "a\0b" finds its order in the core but is rejected at fill with a warning. The same can happen with a 64-bit id that has stray bytes past its 8 bytes.

I want one shared predicate, defined as the same kind plus `md_order_id_match`. The core and the fill should both call it. I should not loosen to `md_order_id_match` alone, because that would accept 5 against 2**64+5 style cross-kind matches and text against bytes. The header comment on `md_order_id_match` needs the fill mention trimmed. Tests should pin both orders of each pair down: text with a trailing zero tail equals the short text, while bytes do not; a u64 with a tail beyond 8 bytes still equals; u64 versus i64 and text versus bytes differ.